The folder browser's history treats folder paths that differ only in letter case as one entry. On a case-sensitive file system these are different folders, so one replaces the other. Its "Computer" root should also show the same top rows (home, the root, mounted volumes) that the restore tool's folder tree shows.

Today THistoryList::Add compares entries with Qt::CaseInsensitive, which suits text such as filter patterns. For folders it is wrong: adding "/data/photos" drops "/data/Photos" even though both can exist. I am giving the list a kind so that a path list compares case-sensitively and a text list keeps ignoring case. TShellDirSettings::History becomes a path list, and the restore settings' three histories should be path lists too. I am not switching every list to case-sensitive, because the existing text behaviour, where "*.DOC" and "*.doc" count as one entry and the new spelling moves to the top, should stay. The tests should cover both kinds: case variants of a path stay as two entries, an identical path moves up, and a full path list drops its last entry rather than merging with a case variant.

For the places, TShellPlaces gains a Computer member filled from SystemFolderPlaces(), so it holds the same roots and hidden paths the restore folder tree uses. That requires including FolderRoots.h here. The mount-field unescaping moves to MountField, so both parsers share it.